When a request fails because the session ended (expired, or signed in elsewhere), the re-login alert shown from this view keeps the shop's push notices flowing. The next shop signed in on the device may then hear the old shop's notices. The view should end the session the same way the controllers do, so that the old shop's notices stop.

Right now KmrUIView::opFailForErrorCode builds its own alert. For 20027 it shows KmrBaseController::SignedInElsewhereText, and for 20026 it shows SessionExpiredText, both through AlertViewUtil::alertDialog(...)->show(). It then calls opFail(std::nullopt). That duplicates KmrBaseController::raiseReloginAlert. As the alert path gains a step that stops the shop's notices before showing, this copy would miss it. I'd rather not add stopShopNotices here as a second copy of the logic. Instead I'll call KmrBaseController::raiseReloginAlert(code, SessionExpiredText). The view probably carries its own SessionExpiredText, so raiseReloginAlert gets an expiredText parameter that defaults to the controller's text, and 20027 keeps the shared signed-in-elsewhere text. The view then no longer needs alertviewutil.h.

Other codes must still show no alert, and opFail(std::nullopt) must still run afterwards. raiseReloginAlert does nothing for those codes, and the opFail call stays as it is. A test should pin down two things for both 20026 and 20027. After the alert, a pushed order advance must not raise the old shop's badge. A second shop signed in afterwards must hear only its own notices.